The command-line print command works out the whole print job itself: resolutions, paper, printer offset, margins, page layout, separation curves, colour profiles, then spooling and error reporting. The print dialog makes the same choices in its own code, so the two can drift, and a job printed from the command line may not match one printed from the dialog. Both paths should check and complete a job's choices through one shared route, so they agree. The command line should keep its current options and its refusal messages, worded in terms of its options.

Today the command does everything itself. It fills a `print::PrintSettings` and picks a default resolution: 360 for Epson, otherwise 300, and 300 for the PDF device. It checks `--dpi` as 72–1200 for the device, or as exactly low or twice low for a direct printer. Paper defaults to code 9. For `--paper` it lowercases each of the 41 paper names and compares their first words. It loads the curve file, fills the colour-management block, and builds either a `PdfPrinterDevice` or a `DescribePrinter` result, with the offset applied by hand. From there it derives the minimum margins, clamps the user's margins with `CheckMargins`, converts everything to twips and runs `ComputePageLayout`. An image without a resolution falls back to 72 dpi. Finally it opens a spooler, digs start errors out of `FileSpooler` or `CupsSpooler` through `dynamic_cast`, and deletes the output file when the job is cancelled.

None of that is specific to the command line. The dialog has to make the same decisions, so the cause is plain duplication. I want a request type that says what the user chose, with nothing derived yet. A preparation step should check that request and complete it into a job, the way the dialog's choices are completed. A separate print step should take the job and an image and return a result plus a ready-made message. The command then only judges option syntax. I considered calling into the dialog's own code, but that is probably tied to its UI. Keeping the logic here and copying it into the dialog is the drift I want to end.

Refusals have to come back as a kind, not just text. Then the command can still say "--dpi must be %d or %d for this printer" or "--offset takes whole dots inside the page", quoting the raw option value as it does now. Some refusals are fixed by the options already kept in range, and those can fall through to the preparation's own text. A bad curve file stays a plain failure, not a usage error: it goes to stderr with the program name and exits with `kExitFailed`. `--dpi` is still parsed against the printer's range, low to high. The in-between values, such as 500 on Epson, are now refused by the preparation. `--intent` without profiles remains a usage error raised before that step.

Edge cases need care. The margin ceiling depends on the paper, so I need a shared limit computed from the request's paper code. That code may still be the default when `--paper` is absent. The offset is parsed as two numbers; whether they are whole dots inside the page is only known once the printer is described, so that check belongs to preparation. `--offset`, curves and profiles on the device path must still be refused. The old order checked curves on the device before profiles and offset, and the switch keeps distinct messages for each.

Elsewhere, the paper-name lookup and the count 41 move beside the paper names. The PDF page description becomes callable without building a device, so a job can be prepared before anything is opened. `ComputePageLayout` should return named result codes. The file spooler and the PDF device write through an atomic file whose temporary is dropped unless committed. That should make the explicit removal on cancel unnecessary, though I still need to check that a cancelled job never commits.

Tests should pin down the behaviour that must survive the move:
- `--paper a4` in any case maps to the same code.
- Epson with `--dpi 500` gives the old message.
- A fractional offset, or one beyond the page, is refused.
- `--curves`, `--offset` and profiles with `--device` are refused with their messages.
- A bad curve file exits with failure rather than usage.
- A cancelled run to `--output` leaves no file.
- A start failure still names its target and cause.